Whether Open reads one crossword's clues through the index on CrossID is checked only in a unit test, against a small database. The benchmark table, which already times the 30,000-crossword file, says nothing about it. I want the table to report the query plan on that large file and pass only when the read uses the index, with no full scan and no sort.

Right now a unit test asks the desk's database for clueQueryPlan and requires "USING INDEX CluesCrossID (CrossID=?)" with no "SCAN" and no "TEMP B-TREE". At that test's size, the engine's planner may pick a different plan than it does on a file with 30,000 crosswords, and a full scan costs little there anyway. The check matters on the large file that the benchmark's table function already opens for the name-list fill row. So I will move it there and drop it from the unit test.

I'll add a helper that opens a CrosswordDatabase on that path, asks for clueQueryPlan, and joins the steps with "; " so they fit in one table cell. It returns the plan text and a pass flag. If the plan call fails, the helper reports the error text and fails the row instead of crashing. Its conditions are the same three substring tests the unit test used. Then in table, right after the fill row, one more bench::row prints the plan in place of a time, with the goal "by the CrossID index: no SCAN, no TEMP B-TREE", and passes only when the plan uses the index with neither of those steps.